When a single run writes its season table with --csv, nothing records where that table came from. Weeks later there is no way to tell which command produced it, or which weather, soil and patch files it read, or whether those files have changed since. A table written to a file should carry a record beside it with the full command line and each input file with its SHA-256. For a weather folder, every file in it should be listed. The run's closing "Escrito:" report should name that record. The sensitivity subcommand should also receive the full command line so it can record it.

Today `correr` fills an `ExportacionesCorrida` with the log path, the CSV path and the images folder. When the run ends it prints an "Escrito:" line listing what it wrote. Nothing about the run's inputs travels with the CSV. Calibration already receives the whole command line as a second argument. `ejecutarSensibilidad` receives only the arguments after the subcommand, so it cannot record how it was started either. The gap is simply that the plain run path never collects its inputs.

I will build an `EsquemaTabla` for the run's provenance and let the CSV export write it as the table's sidecar. I want to keep the record out of the CSV body. Header comment lines would be the obvious alternative, but they would break anything that reads the table as plain CSV. A separate file beside it leaves the table untouched. The sidecar's name comes from `archivoEsquema(o.csv)`, so the "Escrito:" line can report the same path the export writes. For expanding a weather folder I will reuse `archivosDeClima` from the sweep provenance module instead of walking directories here again. That way a single run and a sweep list a weather folder's files the same way, sorted, regular files only. Hashing goes through `agregarEntrada`.

The defaults must mirror what the run actually reads. With no `--clima`, the input is the folder's weather.dat. With no soil option, it is soil.dat in the folder. With no coordinates option, it is coordenadas.dat in the folder. That folder coordenadas.dat may well not exist, because a run without a patch is normal. A missing patch file must not become an error or a bogus entry. `agregarEntrada` probably skips absent files already, but I still need to check that. The record is only built when the CSV goes to a real file. If `aArchivo(o.csv)` is empty (no CSV, or the CSV goes to standard output), there is no sidecar, no hashing cost, and no extra name in the "Escrito:" line. The export keeps only a pointer to the record. So the record has to be a local declared before `exportaciones` in the same scope, so that it outlives the export.

Other pieces have to move with this. `ExportacionesCorrida` needs a field that points to the record, and the CSV writer has to write the sidecar from it when the field is set. The shared module has to expose `archivosDeClima` and `agregarEntrada`. `ejecutarSensibilidad` gains a second parameter for the full command line, matching calibration, and `correr` passes it the complete argv.

Tests should check several things. A run with `--csv` to a file writes a sidecar holding the exact command line and one SHA-256 entry per input. A weather folder contributes each of its files, in sorted order. A run whose folder has no coordenadas.dat still succeeds, and its record has no patch entry. A CSV sent to standard output produces no sidecar. The "Escrito:" line names the sidecar only when one was written.